The minisign signature test fails on some keys because it expects the public key to be exactly 152 bytes long. That length depends on the key's id. The test should check the real structure of the key file instead, so it passes for any generated key.

Right now SignaturesMinisign takes what cle("bonne") returns and requires its size to be exactly 152. The public key file starts with a comment line whose key id is printed without leading zeros, so that line's length changes from one key to the next. A freshly generated key whose id begins with a zero nibble makes the total shorter, and the test fails even though nothing is wrong. I could widen the size check to a range, but that is only a guess. It is better to assert what the format actually guarantees.

So I read the whole bonne.pub with lire. I check that it starts with "untrusted comment: ". Then I find the first newline and check that the line after it runs for exactly 56 base64 characters before the next CR or LF, which is 42 bytes of key. I make the comment-prefix and newline checks ASSERTs so that a malformed file stops the test early instead of failing later on the substr. The prefix check and the key-length check print the file's contents to help diagnosis. The signing checks that follow stay unchanged.